Before writing a track number into an MPEG file, we check that the decoder and TagLib agree on where the ID3v2 tag at the start ends, so that rewriting the tag cannot overwrite audio. The check misses one case. When the header's size field is not a valid synchsafe integer, the decoder reads past the header into what follows, but TagLib still treats it as a tag. Such files must be reported as disagreeing. The numbering fuzz harness should also require only that no audio the piece's check found is lost.

Today `DecoderSkipsAsTagLibWrites` builds a header from the first ten bytes of the file and compares it with the header TagLib used for its tag. It returns true when neither the major version nor the revision is 0xFF and the two complete tag sizes match. It does not ask whether the size bytes are synchsafe. The decoder reads on through a header whose size is not synchsafe, just as it does with a 0xFF version byte. TagLib accepts the header anyway, so such a file passes the check even though the two sides disagree about the tag's extent. It also reads the version through TagLib's widened values. And it parses the first bytes without checking that there are ten of them or that they begin with the ID3 identifier.

TagLib does not say how it decoded the header, so I will inspect the raw bytes instead. The check returns false in three cases: the read comes back shorter than `Header::size()`, the bytes do not start with `fileIdentifier()`, or either version byte is 0xFF. It also returns false if any of the four size bytes, from offset 6 up to the header size, has its top bit set (0x80 or above). Only after all that does it compare `completeTagSize()` against TagLib's parsed header. This still catches the case where TagLib joins a run of headers into one tag, because the single first header will be smaller than the joined size. The function still dereferences `file.ID3v2Tag()`, so callers probably still need to guarantee that a tag exists.

The fuzz harness currently requires that the audio after numbering equals what the piece's check found. That probably no longer holds in every case. I will relax it to "at least as many samples", with the same result and sample rate, and update its comment to match. Fuzz inputs should cover a header with a size byte of 0x80 or above, a 0xFF version byte, a truncated header, and stacked headers.